When a new upload is planned, the file's database row is written twice and the channel rows are cleared even when there is nothing to clear. Adding a new file inserts the row with its size and modification time, and planning right afterwards writes the same size and time again. Planning also always asks the channels store to remove rows, even for a file that was just inserted and never had a plan. These writes are wasted database work on every new upload. The database should only be written when the stored state may actually differ, and uploads must still plan correctly.

Right now initializeNew checks whether the file's row exists. It then either inserts it with the size and modification time, or updates those two fields, and logs an error if that fails. Later, planFromScratch reads the size and time under fileLock and calls updateSizeAndLastModified without any condition. It aborts any old multipart upload and then calls channels->removeByFileUid for the uid, also without any condition. For a freshly inserted file, both of these calls repeat or undo nothing: the row already holds those exact values, and no channel rows can exist yet.

I want the object to remember two facts, guarded by fileLock. The first, m_rowHoldsSizeAndTime, says whether the row is known to hold m_fileSize and m_lastModified. The second, m_mayHaveStoredPlan, says whether channel rows for this file might be stored. initializeNew sets the first only when the insert or update succeeded. It sets the second when the row was already present, because it may carry channels from an earlier plan, or when storing failed, because then nothing is known. The second flag defaults to true so that paths not going through initializeNew stay conservative. The other option would be to pass a "just created" hint down into planFromScratch. But the flags also cover replanning after a file change, so state on the object fits better.

In planFromScratch I compute rowCurrent under the lock, before m_fileSize and m_lastModified are overwritten. rowCurrent is true only if the flag is set and the size and time just read match the remembered ones. Any change on disk therefore still causes a write. When I do write, I record whether the update succeeded, so a failed write is retried on the next plan. Channel removal runs only when planStored is true. The flag is cleared only if removeByFileUid reports success, so a failed removal is retried. storeParts sets m_mayHaveStoredPlan to true before it writes channel rows, not after. That way a partial or failed write never leaves the flag falsely clear. I also rely on removeByFileUid returning a bool, which I should confirm.

Tests should cover several cases. A new file must be inserted once and never updated or channel-cleared during its first plan. An existing row must still get its channels removed. If the file's size or mtime changes between initialization and planning, the update must still run. A failed insert must cause the update and the removal to run. After storeParts, a replan must remove the channels again.